The audio player's settings test does not follow the brace-initializer and argument-alignment style used across the rest of the test suite. Braced lists are written tight, as in {x, y}, instead of with inner spaces, as in { x, y }. A wrapped call argument is aligned under the opening parenthesis instead of using a plain continuation indent. This file should be brought in line with the sibling test files so the suite reads consistently and a formatter run leaves it untouched. Behaviour must not change.

This test launches itself as a child process with a "--probe" argument and a temporary home directory. It then compares the volume and mute state that each run reports, so it checks that settings persist across restarts and that odd stored values are passed through as given. None of that logic needs to change. The issue is layout only. The QStringList built in runProbe and the argument lists in volumeAndMuteSurviveARestart are written without spaces inside the braces. The writeBytes call in the next test wraps its string literal and lines it up deep under the opening parenthesis.

The sibling test for the list player is being reformatted to the same style, and the new tray-controller test is written in it from the start. That style uses spaced braces such as QStringList { ... } and { a, b, c }, and a fixed short indent for wrapped arguments and lambdas. The likely cause is a shared formatter configuration that this file has not yet been run through. So I match what those files do rather than hand-picking a style. I leave the string contents, the timeouts and the expected outputs exactly as they are, including "0.5 0", "0.3 0", "0 1" and "1e+308 0".

The one edge case is the empty list {} in the third runProbe call, which keeps its form. As for tests, the existing QCOMPARE and QVERIFY checks are the guard. They should pass unchanged, and a formatter run over the file afterwards should produce no further edits.